MP3 duration lookup always reads a large window after the ID3 tag, though the first frame nearly always sits at the start of the audio. Duration should come from a much smaller first read, while files with long padding before the first frame still measure correctly.

Today `Mp3Seconds` reads `kSyncWindow` bytes at `audioStart` and scans them for a frame header. It trusts a header when another header follows it, or when the window ends before that next header. I want to try a small read first and fall back to the full window only when the small read finds nothing. I also stop early if a read comes back short, since a larger read would return no more data. To do that, the scan has to report "no frame found" in a way that differs from a real zero duration (the `end <= start` case). So I move the scan into a helper that returns `std::optional<double>`.

The tricky edge is the end of the window. With a small window, a header near its end has no room for a following header. If I keep the old "window ends first" rule, a false sync near the small boundary would be accepted. So an unconfirmed header counts only when the window reaches the end of the file.

The test should put 8190 zero bytes before 100 frames. A 4-byte header starting at that offset cannot be scanned inside the small look, so only the retry with the larger window finds the first frame. The expected length is the bitrate estimate over those frames. The existing cases, where all-0xFB junk and empty input give 0, should still hold.